The exercise, progress and words headers now live under a "core" directory, so this test source's includes no longer resolve and it fails to build. The test should find those headers at their new location so the suite compiles and runs again.

This test source pulls in exercise/random.h, progress/course.h and eight headers from words/ (dictionaryrun, textdocument, textplaces, textrun, worddraw, wordindex, wordlist, wordtext) by paths relative to an include root that no longer holds them, since those modules sit under core/ now. Rather than adding core/ as an extra include directory in the build, which would let both old and new spellings resolve and hide stale paths elsewhere, I prefix each of these includes with core/ so the path is explicit and matches how other code probably refers to them. The tests/words/wordsupport.h helper stays where it is, so its include is unchanged.

Prefixing also changes alphabetical order, so the core/ entries now come before tests/ and I sort the block to keep it tidy. Other test files and wordsupport.h itself probably carry the same old paths and still need a look. There is no behaviour to test here; a clean build of this test target is what confirms it.